The plant page and the command line disagree on what counts as a margin. The command line accepts " 7\t" because it trims blanks first. The page's margin field refuses the same text. The page also words its refusal differently, saying "not a whole number from 0 to 365". Both places should accept the same margins, blanks around the number included, and should explain a refusal with the same wording. Otherwise a value that works in one place fails in the other.

Today the page's marginOf runs std::from_chars over the raw string. It refuses an empty string, trailing text, and anything outside 0..kLargestMarginDays, so "7 " and " 7\t" are both errors. The command-line path in parseDates works differently: it trims the value, calls QString::toInt in base 10, and builds its message from "a whole number of days from 0 to %1". Each place keeps its own copy of the rule, and that is why they have drifted apart. I could patch marginOf to trim as well, but that keeps two copies that would drift again. Instead I'll add a shared readMarginDays next to kLargestMarginDays. It uses parseDecimal on trimBlanks and returns nothing when the text is not a number or is out of range. A marginRule() string gives the wording, and both callers use it. The page's refusal then keeps quoting the text as typed and adds "is not accepted; use " plus the rule. The command line keeps passing the rule to fail. The charconv include in the page code is no longer needed. I should still check whether parseDecimal takes a leading sign or leading zeros, since the Qt path probably accepted "+7".

The tests should cover the following. " 7\t" now gives a margin of 7. "7 d", "", "7.5", "-1" and "366" are still refused. "365" is accepted. The refusal message for "366" reads exactly with marginRule() appended. The message that quotes invalid bytes as U+FFFD keeps that substitution and also uses the new wording.